In the editable grid, the keyboard cannot leave the table. Tab inside a cell acts like Enter, and outside an editor the view keeps Tab for moving between cells, so the boxes and buttons around the grid can only be reached with the mouse. Typing over a column that only shows a value does not reach a cell that can take the key. The user should get two things. Tab past the last cell, Shift+Tab before the first, or Ctrl+Tab from any cell should commit the cell and move to the window's next or previous control. A key typed over a shown-only value should go to the next editable cell in the row, or be refused with a beep.

Today the delegate's event filter treats Tab like Return and Enter: it calls m_grid->enter() and swallows the key. Shift+Tab (Backtab) is taken by neither the editor filter nor keyPressed, so outside an editor the table view does its own cell-to-cell walk. Nothing ever hands focus to a widget outside the grid. typeIntoCell opens whatever cell is current and types into it. When that column has no editor of its own, because the model says it is not editable, the key has no good place to go.

For Tab, I want one entry point, tabPressed(key, inEditor), that both the delegate filter and keyPressed call. Alt and Meta combinations are not mine, so I return false and let them pass. Forward means Tab without Shift. If Ctrl is held, or the cursor is at the edge, I leave the grid. Otherwise, in the view with no editor open, I return false, because the view already moves between cells well enough. Inside an editor, forward Tab keeps calling enter() so the commit-and-move behaviour stays as it is. Backtab inside an editor needs its own handling: commitPending(), then move to the previous shown column, or to the last shown column of the row above. For that I add previousShownColumn to go with nextShownColumn. atEdge is true when there is no current index. It is also true going forward from the last row with no later shown column, and going back from row 0 with no earlier shown column. So the wrap to the row above never runs from row 0.

Leaving must not lose the typed text. So leave() calls commitPending() first and does nothing if the commit is refused. I thought about calling the window's focusNextPrevChild, but it would start from the view and could land on the view itself or on the open editor. Instead I walk nextInFocusChain or previousInFocusChain from the view. I skip the window itself, anything inside the view (editors, viewport), and anything outside the window. I take the first widget that has Qt::TabFocus in its policy, has no focus proxy, is enabled and is visible to the window. I give it focus with TabFocusReason or BacktabFocusReason. If the walk comes back to the view or runs out, I stop.

For typing, when no editor is open and the current column is not editable, I move the cursor with setCurrentCell to nextEditableColumn in the same row, if there is one. If the current cell is still invalid or not editable after that, I call refuseKey. It does QApplication::beep() and emits a new keyRefused signal so tests and callers can see the refusal. The rest of the path stays as it is: editCurrentCell reports its own refusals, then the key is sent to the line edit. This needs the QApplication include.

The header needs a few updates. The class comment should describe both behaviours. It needs the keyRefused signal and declarations for tabPressed, atEdge, leave, previousShownColumn, nextEditableColumn and refuseKey. The window tests around stock documents probably also want a check that Tab reaches the head controls around the lines. That depends on those windows' tab order, which still needs a look.

The tests should pin down four typing cases: a key on an editable cell stays there; a shown-only value hands the key to the next editable cell, including past several shown-only columns; a key is refused when no later cell takes it; and a key is refused when no cell is current. Each refusal should be counted through keyRefused. For Tab, the tests should cover leaving from the last cell, Shift+Tab from the first, and Ctrl+Tab from the middle, both in the view and in an open editor. They should check that focus lands on the expected neighbouring control and that the typed text has been committed.